Remembering a swap's pair currently forces the renderer to build a separate owned string for every event that carries assets. The swap memory should accept a borrowed view of text that already exists, keep its own copy, and behave as it does now.

Today `SwapPairs::set` takes the pair as an owned `std::string` and moves it into either the existing entry or a new `Entry`. That suits a caller that builds the pair as a separate string. The swaps renderer is changing so that it writes the pair straight into the output buffer and then remembers that span of `out`. Forcing a `std::string` there would mean an extra allocation per event. So I am changing the parameter to `std::string_view` in both the header and the definition. On a rewrite I use `pair.assign(pair)`, which reuses the stored string's capacity. A new entry builds `std::string(pair)`. The lookup, the splice to the newest position and the eviction of `order_.front()` stay as they are.

The main edge case is lifetime. The view points into `out`, and for a snapshot the caller truncates `out` after calling `set`. So `set` must copy everything before it returns, and it does in both branches. Passing a view taken from `get` for the same txId would alias the stored string. That needs a look before relying on it. A test should set an entry from a buffer, overwrite or shrink that buffer, and check that `get` still returns the original text. It should also check that a rewrite counts as the newest write for eviction.